In a CCSDS mission, a packet's checksum and clock value (as scripts see them through TMPacket.checksum() and sclk(), and TMFile.t0_in_sclk()) come from the generic packet class's fixed layout, not from the mission's packet-type table. So a type with no clock in bytes 6–9 still reports whatever sits there, and the checksum ignores the check the table names. The checksum should be the check the type names, read from the packet's end (0 if the type names none). The clock should be the whole seconds of the type's time item (0 without one). A file with no timed packet should have no t0: its time is NaN and it is not reported as synchronised.

Today the Python-facing TMPacket::checksum() returns pkt->checksum() and sclk() returns the low 32 bits of pkt->rawTimestamp(). Both come straight from the packet class, which assumes its own layout. TMFile::t0_in_sclk() takes ticksOfT0() from the shared resolver. For CCSDS that assumption is wrong. The mission's table says, per APID, which check trails the packet (Crc16, Fletcher16, Fletcher32 or none) and which item holds the time. A packet whose type keeps no clock can still have arbitrary bytes where the packet class expects one. In the test I build such a packet by giving the Fletcher16 packet a 77 where other types keep a clock.

The cleanest seam is the cache, since it already owns the mission's reading. I'll add two virtual methods on TelemetryCache, packetChecksum and packetClock. By default they return the packet's own checksum() and rawTimestamp(), so other missions keep their current behaviour. CcsdsMissionCache overrides them. The checksum side uses a new storedCheck helper next to checkHolds. It reads the last checkBytes bytes big-endian, the same way checkHolds reads them, and returns 0 for None, a too-short packet or no data. I clamp the length to both totalLength() and the buffer size. The clock side uses CcsdsTimeResolver::clockOf. I could instead change the packet class or subclass it for CCSDS, but that class is shared. I want its own checksum() left alone, and the test asserts it still returns 0.

For the clock I split the item-reading part of unixTime into a static itemTime, so clockOf can floor it without needing a resolver instance. A value that is NaN, negative (a time before 1970) or above the uint32 maximum gives 0 rather than a wrapped count. The resolver also needs two fixes. Without a timed packet, unixTimeOfT0Estimate should be NaN, not some fallback. isSynced should be true only once a t0 packet exists.

On the Python side, TMPacket needs to know whether the shared cache is still the one that timed its packet. An archive may have been replaced since the wrapper was made. I'll compare the stored generation with sharedCacheGeneration() and check that the cache's resolver is the packet's resolver. Only then do I use the cache's reading; otherwise I fall back to the packet class's. t0_in_sclk should ask the shared cache for the t0 packet's clock, so it agrees with sclk(). It keeps ticksOfT0 when there is no t0 packet.

The test should pin several things. For each of the six packets, packetChecksum equals the bytes trailing it for its type's check, and 0 where the type names none. For packet 0, that value also equals crc16Ccitt over its first 18 bytes, which shows the value is the real check. Clocks should be J2000 + 10 and J2000 + 12 for the CUC packets and 0 for the pre-1970 CDS packet. The untimed ones should be 0 too, including the packet whose rawTimestamp() is 77.

A second test reads two packets with no time item. It should find no t0 packet, a NaN unixTimeOfT0 and isSynced false. The existing t0 test should also assert isSynced once a timed packet is present.